When tasks are submitted through the ring in a steady stream, the pool wakes more sleeping workers than the stream can keep busy. Each submission tries to wake a sleeper, and each worker that takes a task may wake another, even when a worker that is already between two tasks would pick the new one up. Those extra wake-ups cost threads and time for nothing. I want a stream of submissions to wake no more workers than it keeps busy. No wake-up may ever be lost: k tasks that can only finish together, with k no more than the workers, must each get a worker.

Today `post()` and the full-pool path of `add()` publish a task in the ring and then call `claim_wake()`. When that succeeds, a sleeper is woken. After taking a task, `next()` also computes `wake_another` from `ledger_.any_unwoken()` together with either `store_.has_due()` or `ring_.front_published()`, and wakes one more worker. So a burst into the ring gets one wake attempt per submission and one more per worker that takes a task while the ring is non-empty. A worker that has just finished a task and is heading back into `next()` is invisible to the submitter unless it is counted in `spinning_`. Its task is still charged a sleeper's wake-up.

My plan is to track every worker that is looking for its next task, for the whole of its look, and let a submission hand its wake-up to one of them instead of waking a sleeper. I'll add a `Lookouts` member, sized by worker count in the constructor. `next()` calls `start` on entry and ends the look on every way out. On the `take_fast` success, after a task is taken under the lock, and when it returns false without sleeping, the look ends through `end_look`. If the look was left a wake-up, or the worker was woken (`owed`), and the ring still has a published front, it passes one on with `wake_for_ring()`. On `stopping_` it just ends the look. Before `sleep_i` the look ends and drops any wake-up left to it, because the sleep checks the ring again before parking. After waking, the worker restarts the look with `owed` set.

`wake_for_ring()` does nothing when no sleeper is unwoken or a lookout takes the hand-over. Otherwise it wakes a sleeper only through `ledger_.claim(true)`, which fails once any wake-up is already in flight. The woken worker carries the chain forward through `owed`. That gives one ring wake-up in flight at a time, instead of one per submission. With the ring handled this way, `wake_another` in `next()` keeps only the store's due tasks, because those still need every idle worker going. I considered widening the `spinning_` check instead, but it only covers spinners, not the `take_fast` attempt or the wait for `mutex_`. I considered keeping `claim_wake()` per submission, but that is what over-wakes.

Without the lock, correctness rests on ordering. The ring publication is sequentially consistent, and `any_unwoken()` now has to be a seq_cst load rather than relaxed. Then a submitter that reads "nobody unwoken" is guaranteed to be seen by a worker going to sleep, which will find the task when it looks again. The order of `lookouts_.end(worker)` before parking and the front check in `end_look` also needs care. A wake-up handed to a worker that then takes a different task, or that finds nothing, must not vanish. The check against `ring_.front_published()` at the end is what covers that. I still need to confirm that the `Lookouts` operations are ordered strongly enough against the publication.

Edge cases include a worker that is woken but loses its task to a lookout: it ends the look and goes back to sleep, passing nothing on. Another is the non-sleeping `next()` that returns false: it unlocks first, then ends the look. Stopping drops the wake-up, which is fine since the pool is going down. Spinners remain lookouts throughout, so hand-overs reach them too.

The test should pin down the lost-wake-up risk. It runs k tasks, with k between 2 and the worker count, that each wait until all k have started, under a deadline. They are submitted from the test thread or from inside a task, alone or interleaved with thousands of empty tasks, into a pool that is either fresh or left to fall asleep. It runs many randomized rounds and asserts that all start, the pool goes idle, and none hit the deadline.